The maze file's cell letters ('X' for wall, 'D', 'B', 'S') are written out as bare character literals wherever the map is read, checked, drawn or built. Each place has to agree by hand, so one typo silently breaks a maze. I want a single shared definition of what each cell byte means, used everywhere, with no change in behaviour.

In this file, `IsCellByte` accepts a byte only if it is one of the literals 'X', 'D', 'B' or 'S'. `Maze::Open` treats a cell as walkable when it lies inside `ROWS` by `COLUMNS` and `At(cell)` is not 'X'. The same letters also appear in the map builder's `AddCell` switch, in the pellet test of the maze checker, and in the picture's `IsWall`. Nothing ties these copies together, and a reader has to know that 'D' means a small pellet. I'll give the `Maze` class named `static const char` members for wall, bit, big bit and empty, and point every use at them.

The members have to be integral constants so they can serve as `case` labels in `AddCell`. That rules out an out-of-line `std::string` table. The bounds checks and the order of conditions in `Open` stay exactly as they are. A test should confirm that each of the four letters is still accepted by `IsCellByte` and that any other byte is rejected. It should also check that `Open` still rejects walls and out-of-range cells.